A Python `Tree` does not know when it was made. A tree from `scan` should carry the wall-clock time of the scan. One from `load` should carry the time the saved file was written. A tree handed out by a live scan's events should carry the time that event was produced. Today the events in the live-scan bindings drop that time. A tree read back from `Event.Scanning`, `Event.Ready` or `Event.Changed` has no age, and so do event objects built from Python out of a tree. The event docstrings are also nearly empty. They should describe what each variant means and which errors its constructor raises.

In the events file, every variant with a tree stores it only as a `shared_ptr<const Tree>` in `EventData`. `get_tree` rewraps it with `wrap_tree(tree)` each time the attribute is read. `wrap_tree` is gaining a second argument, a timestamp, and `PyTree` is gaining a `scanned_ns` field. The time a tree was made therefore lives on the Python wrapper, not on the core `Tree`. Because the event rebuilds a fresh wrapper on every `tree` access, it has to keep that time itself, or each rebuilt wrapper loses it.

So I'm adding `scanned_ns` to `EventData`, defaulting to 0, which matches what `scanned_ns_of` returns for a Tree that holds nothing. One could instead store the original Python Tree object and hand it back. That would mean keeping an owned reference and a different code path for events the core produces, which only have a C++ `Tree`. Storing the integer next to the `shared_ptr` keeps every path uniform and needs no extra reference handling.

There are two ways a tree arrives. First, a Python caller writes `Scanning(tree)`, `Ready(tree)` or `Changed(tree, changes)`. There I read `scanned_ns_of(tree_obj)` after `tree_argument` has already checked the object is a Tree. Second, the core hands the bindings an event. The live file now queues a `Queued` carrying `at_ns` and passes it to `event_object`. So `event_object` and `with_tree` take an `at_ns` and store it. `Missed` has no tree, so it keeps 0; `get_tree` is only reachable through the tree getsets anyway. While I'm in `tree_event_new` and `with_tree`, the one-liner `if (self) ...` becomes an early return, because there are now two fields to fill after allocation.

The declaration of `event_object` in its header needs the new parameter too. Its other callers probably need a look, though `sync_result` in the live file already passes `q.at_ns`. Whoever builds `Queued` presumably stamps it with `wall_clock_ns()`, which I should confirm. One edge case is the order of operations in `tree_event_new`. The `shared_ptr` is moved out of the local `tree`, but `scanned_ns_of` reads from `tree_obj`, the Python object, which is still alive as a borrowed argument. So the move doesn't affect it.

The docstrings are thin. The base `Event` doc merely says it mirrors the core type, and the variants' docs are bare signatures. I'll say what each variant means. `Scanning` is a snapshot whose sizes are lower bounds. `Ready` is the finished scan, and changes follow as `Changed`. `Changed` gives the new tree plus `(path, bytes)` per folder, sorted by path. `Missed` means changes below `path` may have been lost, and the caller should `relist` or `rescan` there. Each variant doc also names the `TypeError` cases its constructor raises. The base doc notes that the variants work in `match` and that `Event()` itself raises `TypeError`. I should check those claims against the real constructors before relying on them.

Tests should pin down the following. `Ready(t).tree` keeps the scanned time of `t`, as seen through whatever Python-facing accessor the Tree exposes, likely the Arrow stream metadata now that `tree_stream_capsule` takes it. Reading `.tree` twice gives the same time. `Changed` built from Python keeps it as well. Events from a live scan carry a nonzero time close to the current wall clock. A tree made via `Tree.__new__` carries 0 when passed through.